The window-placement test quietly skips any row in the windows table whose screen no run uses, and never notices a row with the wrong number of columns. When a box lands in the wrong place it only reports "shifted", with no side and no distance. A step it cannot perform either crashes the run or is carried out as something else. Started by hand, it needs the platform set up first. I want every bad row to fail loudly, misplaced boxes described by side and offset, clear reasons for impossible steps, and a plain manual start that works.

Today `windows_data` hands the work to `addCases` with `only` set to the primary screen's name. The helper keeps only rows whose first field matches and strips that field. A row that names a screen no run has, through a typo or a deleted screens file, is never seen by any run. The same goes for a row with a missing or extra tab: it goes through unchecked, and `f.value(i + 3)` silently fills in empty text. So I make the selection myself. `initTestCase` reads the first screen name from each `screens-*.json` under `TEST_DATA` and checks that the primary screen is one of them. `windows_data` then keeps this run's rows, plus any row whose screen is unknown or whose column count differs from the header's. Those extra rows fail inside `windows()` with a clear message, so a bad row fails in every run rather than in none. Rows keep the full row, so the indices shift by one: steps in `f[2]`, replies in `f[3]`, expected columns from `f[4]`. Because nothing else needs `only` any more, `addCases` loses it, names rows by field 0, and fails when a table is empty.

The placement check mixes position with alignment. A box that is below the window but two pixels off centre becomes "shifted", and an "over" box only needs to intersect the window. I move this into a function, `where`, that first picks the side: below, above, right, left or over. It then measures the offset that matters for that side. That is the centre offset across and the gap for below and above, the gap and the top difference for right and left, and both centre offsets for over. If the box is not exactly in place it says so, for example "below off by 0,60". Centring allows one pixel of slack because two sizes that differ by an odd number of pixels cannot share a centre exactly. Level tops and touching edges get no slack. A box outside the available area is still "off".

The step loop calls QVERIFY inside a nested loop and relies on pointers it never checks. `helpWindow()` may be null, `findChild` may fail, and `focusWidget()` may be null when a key is sent. I move the body into `act`, which returns a reason instead of asserting, because QVERIFY inside a helper only returns from the helper. The caller asserts with the step prefixed. The key check now accepts only printable ASCII and the range from Escape to Direction_R. Anything else is refused rather than sent as some other key.

In `timerEvent`, the copy-then-read of the clipboard can report text left over from an earlier box, so I clear the clipboard first. Replies are typed one character per event. I send the whole reply as one key event, the way a paste arrives. A leading `<N blanks>` expands to N spaces, because runs of blanks cannot be written legibly in the tsv. Other replies starting with '<' stay commands.

`QTEST_MAIN` gives way to a `main` that sets `QT_QPA_PLATFORM` to offscreen with `screens-plain.json` when the variable is empty. That way a bare manual run uses a known screen, while ctest's per-screen setting still wins. The CMake side that defines `TEST_DATA` and runs each screens file probably needs a look to confirm that it matches.

Tests should pin down a few things. A row with an unknown screen or a wrong column count must fail with its message. A box one pixel off centre across an odd size difference must still read as centred. A box two pixels off must report its offset. An unsupported key or a missing help window must fail with the step named.